The window smoke test is flaky. After the tap, it sleeps for a fixed time so that the frame after the tap's highlight has been drawn. Then it takes one screenshot and compares it pixel by pixel with the PNG the program painted of its view tree. On a slow or loaded machine that frame may not have been drawn yet, so the comparison fails for no real reason. On a fast machine the test just waits longer than it needs to. The test should wait only as long as the frame actually takes, up to the usual limit, and should still fail when the window really differs.

At present the test calls std::this_thread::sleep_for(200ms), captures the window once with display.Capture into window.xwd, and reads own.png at the scale. It then counts the pixels where Close(shot.At(x, y), own.Pixel(x, y) & 0xFFFFFF) fails and expects that count to be below shot.pixels.size() / 1000. The 200ms is a guess about when the frame after the highlight arrives, and nothing checks that it has arrived. This is the same kind of fixed timing the other tests are also moving off, where busy loops are being replaced by bounded waits.

I want to poll on the outcome instead. I'll pull the pixel count into a lambda, differing, which compares a screenshot against own. The tolerance moves to tolerated, computed from own.PixelWidth() * own.PixelHeight() / 1000 as size_t. That matches the old bound when the sizes agree, and it is known before any capture. If a capture's size doesn't match own, the lambda returns tolerated + 1 so that shot counts as wrong and the loop keeps trying.

Next I'll set a deadline at steady_clock::now() + kWait, the limit the rest of this test probably already uses for its waits, and capture. While differing(shot) >= tolerated and the deadline hasn't passed, I capture again. I considered sleeping between captures, but each Capture already does real work and writes the file, so I'll loop without a sleep.

The last screenshot is judged exactly as before. WritePicture still saves it, the width and height ASSERTs stay, and EXPECT_LT(different, tolerated) gives the count in its message. A real mismatch still fails, only now after kWait, and the pixel checks through at(...) further down run on the final shot. With the sleep gone, <thread> is no longer needed and its include can go. The later window-size check still catches a shot that differing's size guard rejected. What the test should pin down is unchanged: the window ends up showing what the program painted of its view tree.